The text printed under an emulated barcode is currently just the raw data. For the new CODE32 and 14-digit DataBar symbologies, that differs from what a real printer shows. CODE32 should print as "A" followed by its nine digits. A 14-digit DataBar code should print as "(01)" followed by the item number with its check digit. Other codes should stay unchanged, so the emulated paper matches real receipts.

In barcodePieces the human-readable line is built with Cp1251ToString(item.data), whatever symbology barcode::Drawing::fromText parsed from item.text. That was acceptable while every symbology printed its data as sent. CODE32 and the DataBar family now exist, and their printed text is not the raw bytes. A CODE32 number gains an "A" prefix and its check digit. A 14-digit DataBar code gains "(01)".

The barcode module now provides humanReadable(data, symbology), so I call it whenever a drawing was parsed. I keep Cp1251ToString as the fallback when there is no drawing, because without a symbology there is nothing to format by. I don't reimplement the rules here, so the module remains the single place that knows them.

One edge case: render may fail even though the drawing parsed. hri is still formatted then, so I should check how that centred text is used on failure. Tests should cover:
- a CODE32 item printing "A" plus nine digits;
- a 14-digit DataBar item printing "(01)…";
- a Code128 item printing its data unchanged.